The access specifiers in the ConfigStore class sit flush at column zero, while the member declarations beneath them are indented four spaces. This breaks from the layout the project expects. The public and private labels should be indented to match the house style, so the header reads consistently.

In ConfigStore, the public: and private: labels begin at the left margin, and the members under them are indented four spaces. The labels don't line up with the expected style, which is probably an access-modifier offset leaving them two spaces in, halfway between the class keyword and the members. I'll indent both labels by two spaces and leave everything else as it is: the constructor and deleted copy operations, the lookup declarations such as section, and the private helpers raw and mode_key. Reformatting the whole file by hand or changing member indentation would go beyond what's needed.

This is whitespace only, so behaviour, the thread-safety comments and the API stay the same. No test is needed beyond the build still compiling. It's worth checking whether a formatter configuration in the project sets this offset, and whether other classes use the same layout so they can match.